The progress gauge in the main window must visibly advance while the pager is being read. The end-to-end GUI test of reading, changing and programming the simulated pager checks only the final "Codeplug  has  been  Read!" message. A frozen gauge would still pass. The test should fail if the gauge does not repaint during a read.

In ReadChangeAndProgramThePagerSimulator, pressing F3 runs the whole read. The test then asserts only that exactly one box arrives with the read message. The transfer runs inside runTransfer with the window disabled, and repainting during it depends on events being processed as the transfer goes. Per my reading, the window's clock is what lets paint events run, so the gauge can update. Nothing pins that down, so a regression that starves the event loop would leave the gauge frozen and the test green.

I'll find the gauge by its object name, CGauge1, and assert it exists. I'll install an event filter on it that counts QEvent::Paint without consuming the event, and remove the filter right after the key press. Then I'll require more than 5 paints. That threshold rules out the one or two paints from enabling and disabling the window, but it doesn't tie the test to an exact number of progress steps. A filter on the real widget is better than checking the progress value, because the complaint is about what reaches the screen. The later part of the test already has a NullProgress named gauge, which would clash with the new pointer, so I'll rename it noGauge.